The declaration of the per-thread `blocks` pointer inside `update_mdy` runs past the project's line-length limit. It should be wrapped to match the rest of the file, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Inside the OpenMP parallel region of `update_mdy`, each thread carves its scratch space out of `rooms`. `packed` starts at `rooms + room * t`. `prod` follows after `at(k8, d8)` floats. `blocks` is a `uint8_t` view starting after `at(par.chunk_size, k8)` more floats. Each pointer is null when `rooms` is null. The `blocks` declaration, with its reinterpret_cast and ternary, is the only one of the three that is too long for one line. That is why the formatter flags it.

I am only re-wrapping it: I break after the `=` and indent the ternary on the next line, which is how the formatter lays out an over-long initializer. I keep the null check on `rooms`, the offset arithmetic and the cast exactly as they are, so nothing about the layout or the null handling changes. No other code needs to change. No new test is needed beyond the existing ones still passing and a formatter check coming back clean.